The lane-major coefficient form for fractional resampling ratios wastes a lot of work. Every lane in a block reads the same input rows, so each lane's matrix column has to cover the whole span of the block. With wide vectors most rows are zeros. A 16-lane block at 44.1 to 16 kHz needs 131 rows, and only a fraction of them carry taps for any one lane. We want the lane kernels to do far fewer multiply-adds of zero per output on wide vectors, with the same exact results, the same tap order per lane, and the same fallback for ratios that have no lane form.

Today `add_lane_form` builds, for each phase p, a matrix of `taps + lane_span` rows by W lanes. Lane k's taps start at row `span - (p + k*down)/up`, so row s is the input s before `lane_span` inputs past lane 0's window end, for all lanes alike. The span grows with (W-1)*down/up. On wide vectors that makes each lane's column mostly zeros, and the kernel pays a broadcast and an FMA for every one of those rows.

My plan is to split a block's W outputs into two parts of W/2 adjacent outputs, each reading its own input that sits `part_offset = L*down/up` inputs further along. A part's window then only spans half the block, which cuts the rows to `taps + lane_lead`. I take `lead` as the maximum over parts of that part's last lane's window end past the part's start. I round the offset down so no lane's tap 0 falls before row 0. I interleave the register positions, so position l*G+g holds output g*L+l. That lets one 64-bit broadcast of an input paired with the input `part_offset` later feed both halves. I stop at two parts rather than generalising to G, because that pairing is what a single 64-bit broadcast can supply. I only apply it when W ≥ 4 and W is even; any other `parts` value degrades to one part.

I keep the header fields distinct. `lane_span` stays the largest lane window-end offset, which the history still needs. `lane_lead` is the row count before lane 0's window end. `lane_reach` is how far past it a block reads, `lead + (G-1)*offset`, and that is what sizes the workspace line. Elsewhere, `design_table` and `tables::get` take a `parts` argument defaulting to 1. `TileBuilder` passes parts to `kernels.spread`. The Fir workspace needs a paired-input copy of the line, sized `(length + lane_lead) * lane_parts`, and the lane-block process path must use lead and reach instead of span. The kernel `spread` implementations probably need updating to read the interleaved layout and unscramble outputs, and that still needs a look.

Tests should check that the one-part form matches the old layout, with `lane_lead == lane_span` and reach equal to it. They should check that the two-part form gives bit-identical output to the scalar path across many ratios and phases. For the documented 16-lane 44.1→16 kHz case they should confirm 109 rows instead of 131. They should also confirm that no lane's first row goes negative and that W < 4 or odd W falls back to one part.